The window's path casing (ProperCasePath) and the statistics reports both apply the proper-case rule to file names. Today the window has its own private copy of that rule, including the one-character case mappings and the handling of spaces, full stops and path separators. If the core's rule changes, or the two copies drift apart, the names in the reports and in the window no longer match. The window should case a path exactly as the statistics core does. The result must keep the name's characters and positions, and it must not change for any input.

ProperCasePath now splits the path into code points. It lowers each one with simpleLower, which adds "İ" to "i" on top of the toolkit's per-character mapping. It then raises some positions with simpleUpper, which maps the Greek letters with ypogegrammeni to their prosgegrammeni capitals. Raised are the first character, a character after a blank, and a character after a slash or backslash. A full stop raises the character after it and then skips that position, so the letter after it is not looked at on its own. Casing one character at a time keeps the length, so positions do not shift.

The statistics core is plain C++ and is now taking over the scan's rules and texts. It needs the same rule for its reports. Keeping two copies invites drift. So the window should call the core's properCase on the code-point buffer in place and only turn the result back into a QString here. The helpers characters and appendCode stay in this file; simpleLower and simpleUpper move out with the rule. I prefer this to having the core call back into the toolkit, because the core has to stay free of Qt. That means the core's version must carry its own one-character mappings rather than QChar::toLower and QChar::toUpper, and I'll need to check that its tables agree with the toolkit's for every letter, not only the special cases. The in-place call works on a mutable vector, so chars loses its const. An empty path gives a size of zero, and the core has to handle that, since the old early return for an empty path goes away.

Tests should pin these down. An empty path stays empty. "ß" keeps its length, and "İ" becomes "i" where it is not raised. After a full stop one letter is raised and then skipped. A blank, a slash and a backslash each raise the following letter. The ypogegrammeni letters rise with prosgegrammeni. The output has the same number of UTF-16 units as the input for surrogate-pair characters. The core's rule and ProperCasePath should also be compared on the same inputs.